When deleting an entry, or a month's entries, and the entries file cannot be saved (for example, the disk is full), the deletion still leaves traces. The member's camera count is lowered and saved, and LastEntry may move, even though the entry remains in the file. A refused save should leave every file as it was and tell the user with an error. That keeps the entries, cameras and members files in agreement.

Today DeleteEntry calls ForgetEntryCamera and saves the cameras table before it deletes the row and saves entries. If SaveEntriesTable then fails, the cameras file already holds the lowered count. FollowLastEntries also still runs afterwards, so LastEntry can follow a deletion that never reached disk. The in-memory entries table has also lost the row. A later successful save would drop it without its camera being counted down. So the fix is about order. I work out which member and camera the entry counts for before deleting, and collect that into a list. I apply ForgetCamera and save cameras only once the entries save succeeds, or when additional images are shown and the save is deferred. I gate FollowLastEntries the same way. On refusal I reload entries from the table's bound path, logging any reload error, so the list shows what the file holds. I use a list rather than keeping the old boolean helper because DeleteMonthEntries deletes many rows and needs the same deferral.

The test should make the entries table read-only after a full save, then try both DeleteEntry and DeleteMonthEntries on the March entry. Each must return false and show a message starting "Error: ". On disk there must still be two entries, a camera count of 2 and LastEntry of 1 March. Running both in one loop also checks that the first refused attempt left the state clean for the second.